Packed report elements need to take attribute values straight from UTF-8 bytes. Today those bytes have to be decoded to UTF-16 and encoded back just to fix up malformed input, which is a wasted round trip. What is wanted is a single-pass cleanup of UTF-8 bytes that gives exactly what decoding and re-encoding would give. The output must never be longer than the input, so callers can size buffers up front. It also needs tests proving the two paths are equivalent.

Right now the only way to normalize UTF-8 is DecodeUtf8 followed by EncodeUtf8. That allocates a u16string and walks the text twice. The new packed-element path sizes its block from the raw value lengths and expects the cleaned values to fit. So I'm adding CleanUtf8, declared as writing into a caller buffer of bytes.size() and returning the written length. It copies ASCII eight bytes at a time, the same way the decoding does. It copies well-formed two-byte sequences (0xC2–0xDF plus a continuation byte) verbatim. Everything else goes through DecodeSequence and a small EncodeUnits helper. Reusing DecodeSequence, rather than writing a separate validator, keeps every malformed-sequence decision identical to DecodeUtf8 by construction. The header comment promises one "?" per malformed sequence, which is never longer than the bytes it replaces.

The test has to pin down equivalence and nothing looser. For every entry in kDecodeCases, CleanUtf8 must equal EncodeUtf8(DecodeUtf8(...)). I run each case behind several prefixes: empty, one byte, eight ASCII bytes, and a mix of Cyrillic and ASCII. These shift the eight-byte fast path across the sequence boundaries. I also add a seeded random mix of case pieces with stray bytes in between, which catches truncated sequences and boundary interactions. The Cleaned helper resizes its buffer to the returned length, so any overrun past the promised size would show up in testing.